The YMod drop-down list on the main window doesn't look the way it was designed. Its closed field should be 21 pixels high at normal scale, matching the other controls, but its height currently follows the font, so it can come out taller or shorter. When opened, the list should show eight items and scroll the rest. With more YMods installed it can show a different number, depending on which combo box implementation is drawing it, Wine included. The field height and the eight-item drop-down should hold at any display scale.

Right now `CreateControls` creates `ComboYMod` with a single window height of 21 + kComboVisibleItems * kComboItemHeight + 2. It then sends `CB_SETITEMHEIGHT` with wParam 0, at the scaled `kComboItemHeight`. That call sets the height of the list items only. The field's own item height (wParam -1) is never set, so the closed field is whatever the control derives from its font plus borders. Nothing pins it to 21. The combined window height is probably scaled as a whole by `CreateChild`, while the item height is scaled on its own. The two can round differently, so the drop-down space may not divide into exactly eight items.

The bigger problem is that the drop height means different things to different implementations. The classic combo box drops to its window height minus its field height, and it works that out when it is sized. The newer common-controls combo box, and Wine's, ignore that and count items against a minimum-visible setting we never send. With enough YMods, those implementations show more than eight rows. The one window height we pass satisfies only the classic model, and only if the field happens to be 21 high.

My plan is to move the sizing into a private `SizeComboYMod` called right after creation. I'll create the control at just the field height and then handle each model explicitly. First I set the scaled list item height. Then I make the field the designed height by measuring the window rect and adjusting the field item height (wParam -1) by the error. The relation between the item height I set and the field height I get back is item height plus borders. The value read back may also be off by a fixed amount from what was written, which I expect on Wine. A fixed offset is corrected by one adjustment and confirmed by the next measurement, so I cap it at two attempts rather than looping until it matches. Once the field is final, I resize the window to the field plus eight scaled items, plus the list's two borders, plus half an item of slack against rounding. The resize has to come after the field settles because the classic control computes its drop height at sizing time. Finally I send `CB_SETMINVISIBLE` with eight for the item-counting implementations. That needs `commctrl.h`, but only for the message constant, so no new library dependency comes with it.

I considered keeping the one-shot height formula and just adding `CB_SETMINVISIBLE`. That would fix the count on newer controls but leave the field at the font's mercy, and the classic drop height would still hinge on a field height it never sets. Setting the field height blindly to 21 minus a guessed border would also break where the read-back offset differs, so I measure instead.

On edge cases: the half-item spare shouldn't make the classic list show a ninth row, because the list rounds to whole items. With fewer than eight YMods the list just shrinks, which is fine. The sizing runs before any items are added, so it doesn't depend on the mod count. The header gains the `SizeComboYMod` declaration.

The layout test should install enough YMods to exceed eight; twelve is a good number. It should check that the closed combo is S(21) high and that the list item height is still S(13). It should then open the drop-down, read the list window's client height through `GetComboBoxInfo`, and check that it holds exactly eight S(13) items by integer division, then close it again.